When Frame Generation reports a bad status during play, the game shows an error box. Today the bridge log probably shows nothing about it, or nothing clear. The log should record the box with its title and text, and say what the upscaler did in response, such as turning Frame Generation off. That lets anyone reading a user's log see what happened during play.

The log tests already cover Frame Generation being unavailable at startup. A bad DLSS-G status during play is a different path. The box is raised from the per-frame evaluate path, not from startup. So its log line probably has to be handed over as a record from the frame's path rather than written directly there. Whether the existing message box hook already logs boxes from that path still needs a look. I want the line to read as message box "DLSS-G Error occured" with the full text "Got invalid DLSSG status while evaluating DLSS! Failed Status: 16". After it should come a separate line saying Frame Generation is off after the bad status 16.

The test sets SL_STANDIN_DLSSG_STATUS to 16 in a bridged folder. It runs the layout game and expects exit code 0 and exactly one box. It checks the normal start lines, then checks that "DLSS is in place of the game's FSR2" comes before the box line. It only checks that the hold line is present somewhere, because its position relative to the box is probably not fixed. Exactly one box also shows that the status does not raise a box on every frame.